The "who owes" report and an apartment's statement as at a past date are wrong: a payment recorded later still reduces the debt shown for that earlier date, because what was paid is read from the yearly matrix without regard to when it was paid. Overpayments also vanish: months paid ahead, or a year, levy or earlier years paid beyond what was due, appear nowhere. As at any date, only payments made by then should count. Each apartment should show its whole debt, and separately any credit it holds, which is never netted against that debt.

Today each Account carries arrears, earlier and levies, and owes() is true if any of them is positive. The figures come from the anual_report rows: the cells of earlier years are summed straight from the table, and this year's months up to the date are read cell by cell. Nothing checks when a cell was paid, so a statement dated in March counts a payment entered in June. Months after the date are simply skipped, so money paid ahead is lost rather than shown. The removal question adds up the positive parts itself.

I will read the credited cells through matrix::credited(store, dues, date), which probably gives only what payments dated by then credit, keyed by apartment and year. Cells from years before the date go to earlierCells. Cells from later years, or from this year's months after the date, go to a new ahead total. The rest fill this year's months. I keep arrears, earlier and levies never below 0. Whatever exceeds what is due becomes a single credit on the Account, shown beside the debt and not subtracted from it. Netting them would hide real arrears in one place behind prepayment in another. A total() of the three debts gives one figure for owes(), for the debtors rows and for the removal question. There it replaces the hand-summed loop, and because the parts are clamped the result stays the same.

The debtors rows gain two money columns, so debtorsMoney takes indexes 9 and 10, and the headers and rows must match. The lines statement also needs rows for what was paid ahead, the whole debt and the credit. Tests should check that a payment dated after the date is ignored, and that a prepaid later month adds to credit without lowering arrears. An overpaid levy or earlier year should also give credit. owes() should be false when the only balance is a credit.